CReverb and SpringReverb each carry their own copy of the same machinery. Both declare the same seven owner-written settings (on, mix, size, preDelay, damp, bass, treble). Both have a stereo pre-delay driven by a millisecond ramp that is limited to 0..1000 and treats NaN as 0. Both have a 25 Hz output DC blocker with its own state and non-finite recovery. Any fix or tweak to one of these has to be made twice, and the two reverbs can quietly drift apart. The shared settings and stages should live in one place so both reverbs behave identically, with no audible change to either.

Right now each reverb declares the same settings block and owns two CDelayLine pre-delay lines. Each sizes those lines to one second plus one sample in setSampleRate and computes dcPole as one minus two pi times 25 Hz over the rate. Each keeps four floats of DC state. The pre-delay target is the setting clamped to 0..1000 ms, or 0 when it is NaN. Per sample, that target is converted to a clamped sample delay. CReverb wraps the DC filter in blockDc. SpringReverb inlines the same filter and repeats the bothFinite check at the end of process.

I want three pieces. The first is a settings base, ReverbSlotSettings. Both classes inherit it publicly, so the owner keeps writing on, mix and the rest by the same names. It also provides limitedPreDelayMs(), so the NaN and 0..1000 rule exists once. The second is a ReverbPreDelay. It owns both lines and the ramp, and it offers setSampleRate, clear, setTarget and a stereo process. The third is a ReverbDcBlocker with setSampleRate, reset, process and forgetNonFiniteState. Inheritance for the settings suits this case, because the owner writes plain fields and a member object would force every owner call site to change. The DSP stages should be members instead, since they hold state the reverbs drive.

Afterwards, CReverb drops blockDc, its dc fields, preDelayRamp and the MathConstants include along with kDcCornerHertz. SpringReverb drops its local rate and the inline filter. Edge cases must carry over unchanged: the delay in samples is still clamped to 0..rate, so the one-second-plus-one line size has to stay. The DC recovery has to keep zeroing all four values when either channel's pair is non-finite. I also need to check whether any owner code relies on the settings being direct members, or on anything else these headers used to provide. Owner code that reads the fields should still compile through the base.

Tests should pin down bit-identical output before and after for both reverbs, with pre-delay ramping across a block. They should show a NaN or out-of-range preDelay behaving as 0 or 1000 ms. They should check that reset clears both the pre-delay and the DC state, and that a non-finite DC state recovers to silence rather than latching.